Email extraction reads the whole text file into memory before writing anything, so very large inputs cost as much memory as the file itself. It should stream the text instead, and the result file must list exactly the same words, whole and in order, as before.

Today `run_email_extraction` calls `shell::read_file` for the whole text, breaks the five bracket and comma characters into line ends, writes the intermediate, then reads it back to pull out the words that hold an at sign. I am moving both passes to fixed-size pieces. The risk is at piece edges: an address cut in two by a piece boundary, or a single word longer than one piece, must not be split or dropped. Probably the piece reader keeps pieces ending on a separator, and that needs a look. A word with k at signs must still be written k times.

So I am adding an end-to-end test around a quarter-megabyte buffer. It writes about 900000 bytes of lines with bracketed, parenthesised and double-at-sign words and CRLF endings, then a 300004-byte word. It compares tEPX.txt with the in-test `extracted` helper using `EXPECT_TRUE` on `==`, so a failure does not print megabytes. It also checks the exit status and that cleanfile.txt is gone.